The model's figures written for each season score only its 1X2 forecast and its over/under 2.5 line. Its over 1.5, over 3.5 and both-teams-to-score forecasts are never measured. I want their mean Brier score and log loss reported over every forecast match, so those markets can be judged too.

Today writeModelFigures writes the 1X2 figures and the under/over 2.5 Brier and log-loss means, for the model and the bookmaker. Nothing is written for the other goal lines. ModelFigures now holds withGoalLines and goalLineSums, with per-event sums for over15, over35 and bothScore. So the writer only has to print six figures named model-uo15-brier, model-uo15-log-loss and so on. I loop over the three events and the two kinds instead of writing six near-identical line calls. The figure name goes through a QString, then toLatin1, because line takes a C string.

The means divide by withGoalLines, not by withOdds. These goal lines are scored whatever the odds, and only where the model's grid could be made. When the count is zero I print "-" rather than divide by zero, as the other means do. The count column is withGoalLines.

A test should check that the six names appear, with four-decimal means and "-" for an empty season. The existing walk test already checks the summed both-score Brier.